The avatar/picture cache sits in the users module, yet the catalogue item list also uses it for thumbnails. So catalogue code reaches into users, even borrowing its style header. The cache is a generic UI helper and should live with the other shared UI pieces, with behaviour unchanged.

Today AvatarCache is declared in quillmoor::users under users/AvatarCache.h. UserSectionList forward-declares it inside its own namespace and holds it as m_avatars. ItemsList in the catalogue forward-declares users::AvatarCache for m_thumbs and pulls in users/UserStyle.h with "using namespace users". The class only depends on ui::RemoteImageLoader and Qt, so moving it to quillmoor::ui and ui/AvatarCache.h is the natural fix. Inside ui, the loader type no longer needs the ui:: qualifier. I could leave a users alias for callers, but only two callers exist, so I'll just update them.

In the UserSectionList header I'll forward-declare ui::AvatarCache and qualify the accessor and member. The matching .cpp needs the new include, new ui::AvatarCache in the constructor, and the qualified pictureReady connect. For ItemsList I'll move the forward declaration into the ui block, and it probably should take its colours from ui/Palette.h instead of the users style. Nothing in the cache's behaviour changes: the retry pause and the 96-pixel stored size stay as they are. So the build and the existing thumbnail and avatar updates are what need checking.